The destination marker looks up the global engine singleton every frame to find the renderer to draw with. It should be handed its renderer explicitly, in line with the other game objects, so it stops depending on the global engine. It can then be built and tested without one.

Right now DestinationMarker::Draw calls ZKEngine::Get() and reaches through engine->renderer to get the MatrixStack. If either the engine or its renderer is null, it quietly draws nothing. That hidden dependency is the only reason the file includes Engine.h. PathObject, Sky, DropPointMarker and Vehicle are being moved off the same pattern, so the marker should follow. I'll pass a RenderFacility* to the constructor and store it in renderer_. I'm not passing the full engine services bundle the way DropPointMarker does, because the marker only needs the renderer and has no use for frame time.

A null renderer still means nothing gets drawn, so the current behaviour holds. I'll note that on the constructor in the header and make it explicit. The model is still fetched lazily on first draw, and a missing model is still looked up only once. Every place that creates a marker needs to supply the renderer; I still need to check who owns it. A test should check that a marker built with a null renderer draws nothing and loads no mesh.